The query time limit can only be set in whole seconds. Callers and tests need a finer limit, for example half a second or a few hundred milliseconds, so short queries can be capped tightly and the timeout tests don't have to wait a full second or more. When a query is stopped, the message should still state the limit in plain words. A limit that is a whole number of seconds should still read as seconds.

Today TDbLimits carries `MaxSeconds` (default 30). TQueryWatch builds its deadline from steady_clock::now() plus std::chrono::seconds of that value, and the Time branch of Stop reports "it took longer than N second(s)", using the singular only when N is 1. With whole seconds there is no way to say 500 ms. Keeping `MaxSeconds` and adding a fractional field would leave two sources of truth. So I'm replacing it with an integer `MaxMilliseconds` defaulting to 30000, which keeps the same 30-second default, and building the deadline with std::chrono::milliseconds.

The message needs a small formatter, used the same way `Amount` is for bytes. If the value divides evenly by 1000, print seconds, singular only at exactly 1000. Otherwise print the raw count followed by "ms". That keeps today's wording for every whole-second limit, so existing test expectations still hold. The test helper that built limits from seconds now multiplies by 1000. Any other code that sets `MaxSeconds` probably needs the same rename and still needs a look. Tests should check that 1000 gives "1 second", 2000 gives "2 seconds", and a value such as 1500 or 250 gives the millisecond form. They should also check that a sub-second limit actually stops a long-running query.